The L2, L3 and BTV hook families each repeat the same boilerplate: every dispatch calls its InitUser and then the slot, and every InitUser nulls its hook table in a hand-written loop. Fold this into shared helpers so the families stay consistent and behaviour is unchanged.

Right now l2Dispatch calls HAL_L2_InitUser, ignores its result, and then forwards to hal::callSlot on g_HalL2HookList. HAL_L2_InitUser, once it sees the family is not yet installed, walks g_HalL2HookList and sets every slot to nullptr. The L3 and BTV files have the same two pieces, with only the init function and the table changed. I want to move both into the platform hook header. One helper is templated on the init function pointer, so each family's dispatch becomes a single call. The other clears a table and takes it as an array reference, so the size comes from the type and the element count cannot drift away from the declaration.

Behaviour has to stay exactly as it is. The init result is still discarded, the init still runs before every slot call, and the table is still cleared only on the not-installed path. The clearing helper needs size_t, so the header has to include stddef.h. Tests should confirm that a dispatch through an empty table triggers registration first, and that a repeat call after a successful install does not wipe the registered slots.